The ping-pong benchmark's round-trip timings are skewed. Work left over from one trip, such as closing handles and unmapping shared memory in either process, can run during the next trip and get counted in it. Each round trip should be measured on its own so the numbers are trustworthy.

RoundTrip resets m_pongs, takes a BenchNow timestamp, marks, sends the ping, and waits for the pong. Nothing separates one trip from the next. Clean-up that follows a trip, like CLOSE messages and unmapping, probably arrives through this thread's message queue or happens in the peer process. If it has not finished, the next measurement pays for it. I want a short quiet period before the clock starts. A blocking Sleep won't do, because queued messages would stay undispatched and then land inside the timed window.

So I'll add a static Settle helper and call it at the top of RoundTrip, before the timestamp. For about 3 ms it waits with MsgWaitForMultipleObjects using a 1 ms timeout, then drains and dispatches everything with PeekMessageW. That gives both processes time to finish and empties our own queue. The fixed window is a heuristic, since it cannot prove the peer is done. It adds roughly that much wall time per trip but none to the measured figure. A test should check that repeated trips with the same transport and body give stable timings, with no carry-over spikes.